The inspection window does the whole import itself: it runs ffprobe, reads its output, checks for an audio stream, runs the ffmpeg split and decides what counts as failure. None of this can be tested without opening a window. The probe and split should run as one import that can be exercised headless. It should report the duration, the sample rate and a failure heading with its reason. Previous channel files should probably never outlive a new import that fails, not only one closed mid-split. The window should keep its statuses, progress and failure messages.

Today GetSourceDuration calls RunTool for the probe, then ToolSucceeded, then checks HasAudioStream on the lines that mOutput (a ToolOutputReader) collected. It stores SourceSampleRate and calls GetAudioData, which runs the split and checks ToolSucceeded and ChannelFilesWritten. objDOS_ReceiveOutputs calls processEvents, guards with a QPointer, and feeds mOutput to pick up SourceDuration. Only a close mid-split removes LeftSourceWav and RightSourceWav. A failed probe leaves an earlier source's files in place. The cause of the untestability is simple: the tool sequencing and its verdicts live inside a QWidget.

I am moving that into ImportJob, built from an ImportRequest holding the source, both WAV paths and the two tool folders. Form2 privately implements ImportObserver: ImportOutput, DurationRead, Probed, SplitStarted, ImportFailed and ImportEnded. Those callbacks probably take over the progress values, the status text, SourceDuration, SourceSampleRate and ShowFailure. I use an observer interface rather than Qt signals so a test can record results in a plain struct. GetSourceDuration then makes the job, starts it and waits in a local QEventLoop held in mWaiting. ImportEnded probably records completion in mImported and quits that loop. Only on completion does GetAudioData run, now just the closing part. The window can also be destroyed while waiting, which takes the unique_ptr job with it. So I quit the loop on the job's destroyed signal and return at once when the QPointer is null. The processEvents in objDOS_ReceiveOutputs goes away. Still to check: closeEvent must cancel the job and quit the wait, and mClosed is rechecked after the wait.

A headless test should cover three cases. The first is stereo tones, which should give a duration of "2", a rate of 44100, a mono left file and a right file dominated by 1000 Hz. The second is a text file, which should fail with "Searching Failed". The third is a missing ffprobe, whose reason should start with "Cannot run ". Each run must end exactly once. After a failure, a stale left WAV written beforehand must be gone and no right WAV left.